The MARC export conflates two separate choices, which record standard (MARC21 or UNIMARC) and which encoding (ISO 2709 or MARCXML), into one flavour setting. The import side already treats encoding on its own. Export should accept the standard and the encoding as two independent choices. That way both directions of transfer describe MARC the same way.

Today makeMarcWriter and MarcExportWriter take a single MarcFlavour with the values Marc21, MarcXml and Unimarc, and pass it to MarcWriter. Inside MarcWriter, that one value decides two things: whether YAZ writes MARCXML or ISO 2709, and whether UNIMARC or MARC21 fields are added. MarcXml implicitly means MARC21. The import side now reads by MarcEncoding. MarcWriter's header now pulls MarcStandard and MarcEncoding from MarcForm.h and drops MarcFlavour, so this exporter has to follow.

In this file I only rethread the two values through the writer's constructor and the factory, straight into m_marc. The header declaration of makeMarcWriter keeps the defaulted options argument. Callers such as writerFor and the transfer test map Marc21, MarcXml and Unimarc to their pairs. The key mapping is that MarcXml becomes MARC21 with the MARCXML encoding. Existing output should stay byte-identical, though the test comparing memory writes to file writes does not pin that down for any of the three formats.